On the line station window, the buttons for upgrading the configuration, uploading an audio file, testing the motor configuration and playing an audio file as speech are greyed out at startup and do nothing. Operators on the line need these actions to work, so a device can get a new configuration, an audio file and a motor check straight from the station. The device configuration editor and the PTZ panel are not ready yet and should stay disabled. The other four controls should be live.

Right now init_table walks a list of placeholder widgets and disables each one. The list covers btn_modify_device_config, btn_upgrade_config, btn_upload_audio_file, btn_audio_file_speech, btn_motor_config and widget_ptz, and the comment says the batch pipeline, the upgrades, the device configuration and the PTZ panel still await their own work. In connect_widgets those four action buttons have no connection at all, so even when enabled a click would do nothing. Two things are missing: the buttons are disabled, and nothing is wired to them.

I am cutting the disabled list down to btn_modify_device_config and widget_ptz, and I am rewording the comment to name only those two. The four buttons get clicked connections in connect_widgets, next to the existing browse and perform handlers. The slots slot_click_upgrade_config, slot_click_upload_audio_file, slot_click_test_motor_config and slot_click_audio_file_speech are declared as public slots in the header, and their bodies still need to be written. Each button maps to its own slot, which is simpler than one shared handler that switches on the sender. Whether the bodies should refuse to run without a logged-in device, as the firmware path probably does, still needs a look. btn_binocular_adjust keeps its separate disable and so does set_manual_test(false).

Some of these actions will probably open file dialogs, for example the audio upload. The window tests already answer file dialogs by calling accept(), and that call can stall on a busy machine. So the tests end the dialog directly with done(Accepted) after selectFile. Tests should check that the four buttons are enabled after startup and that the config editor and PTZ panel are still disabled. They should also check that clicking each button reaches the device.